The lookup windows each handle their menu keys (Enter, Esc, F3) with their own copy of the same logic, and the copies have drifted. The general search window moves focus to the grid even after a search has closed it. All lookups should behave the same way.

Today TF_PesquisaGlobal::handleKey does three things. Enter with the focus anywhere inside Panel1 runs B_PesquisaClick and then always calls DBGrid1->setFocus. Enter, Esc and F3 count only while DBGrid1 has the focus. F3 searches only when WordSearch is set. TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report do the same with Word_Search, and they move to the grid only if the window is still visible. They do not limit the other keys to the grid.

I'll put one shared menuKeys on TPesquisaBase and have each handleKey call it. This window passes Panel1 as the search area, WordSearch, and DBGrid1 as keysOnlyIn. That keeps its rule that the grid's menu keys act in the grid only. The search area matches either the widget itself or a widget inside it, which serves both the panel form and the single edit. The one change in behaviour here is the isVisible guard, which matters if a search probably closes the dialog. Tests should cover four cases. Enter in a panel control searches and focuses the grid. Enter, Esc and F3 outside the grid are not handled. F3 with WordSearch off does nothing. No focus change happens after the dialog hides.